Message boxes, Yes/No questions and dialogs block until they close, so the game's event handling stops while one is open. They should instead return at once, report their closing as an event, and let other events wait in order until the answer arrives.

Today Palvelut::Ilmoita and NaytaDialogi return only once the box has closed, and Kysy returns its answer directly as a bool. The model therefore runs nested inside the modal loop. The network dialog gets its found games and timer ticks through a Dialogille hook that sits in front of the queue. To make these calls return at once, the closing has to come back as an event like any other. So in the event header I add an answer event to the Tapahtuma variant. It carries a bool, true by default, that holds Yes or No for a question, or just true for an OK or a dialog unloaded by its model. That seems better than a separate event type for each kind of box.

Callers that used to continue after a box now pass a continuation. For example, Form_Load starts the program only after the density notice. The queue also holds back other events while a box is up, except the answer itself, PeliLoytyi, and timer ticks for the open network dialog. Tests should pin down the order of held events and a question's No answer.